Process items come back empty or stale for any process this program cannot open. When it runs unelevated, Windows refuses OpenProcess for services under the system accounts and for protected processes. The process monitor then finds no name for them when it refreshes its list, and it reads no CPU times, memory counters or handle counts. The top-memory pass skips them entirely. Those processes are often the heavy ones, so the totals are wrong. For a refused process, the figures should come from the system's own process list, and the figures from an opened handle should still be used wherever they are available.

The monitor code today opens each process with OpenProcessForQuery in three places. RefreshList opens the process to get a name. UpdateProcessTimes opens it for GetProcessTimes. UpdateMemory opens it for the handle count and GetProcessMemoryInfo. All three give up when the open fails: RefreshList leaves the name empty, and the two Update functions return GetLastError with the monitor's fields left as they were. The other family, ReadMemorySamples for TOPPROCESSMEM, does the same thing and just continues past any id it cannot open. So nothing an unelevated program is refused ever gets counted.

I want one routine that gets a process's wanted figures, which are name, times, memory and handles, selected by bits. It tries the handle first and falls back to the system's list for whatever is still missing. That list comes from NtQuerySystemInformation. It is expensive, so it should be read at most once per collection and only when something is actually missing. That means passing one on-demand list object down through RefreshList, GetProcessStats, Update, UpdateProcessTimes and UpdateMemory. GetProcessMemory owns one such list per call. The other file's reader wraps its own. I put the new routine, ReadProcessFigures, in this unit because it already binds the image-name functions. I also split those bindings out as ProcessMonitorNameFunctions so RefreshList can build them once rather than once per id.

Rather than patch each caller with its own fallback, I route everything through ReadProcessFigures. Keeping the open/read/fallback logic in one place means the errors and the merge rules agree across both families. Error records the first failing open or call. When neither the handle nor the list produces the figure, callers need a code to return, so if Error is still zero I return ERROR_NOT_FOUND. Inside UpdateProcessTimes, the previous times are shifted only once new times exist, so a failure keeps the old times as before. UpdateMemory now takes the handle count when it is present, separately from the memory counters.

There are edge cases. Ids 4 and 8 are named "System" when the open is refused, since no image name will be available for them. Id 0 is the idle process and gets no name in RefreshList. I skip reading it there rather than merging some name from the list into it. The handle count is optional because GetProcessHandleCount may not be bound. A failed handle-count call does not set Error, and does not by itself make the figures incomplete, as far as I intend FiguresIncomplete to judge. That still needs a check against its definition. Names from the list may differ in letter case from image names, which is why RenamedProcess in the other family now compares lowercased. The matching here already uses SameNameAscii.

Tests need to simulate refusal. So the open goes through a replaceable ProcessOpenFunction, which defaults to ::OpenProcess and is passed to OpenProcessForQuery. The test fixture swaps in a function that fails with ERROR_ACCESS_DENIED for chosen ids, and TearDown restores the default. The psapi include and the direct GetProcessMemoryInfo use move out of the other file.

The tests should pin down several things. A refused process still gets its name from the list during the refresh, so it is monitored. Its memory, times and handle count appear in the stats. TOPPROCESSMEM includes it. An openable process still reports what the handle gives. And a process absent from both sources returns an error and leaves the old fields unchanged.